The recording store has several gaps. Readings are kept as bare wall-clock times, so a clock change or a move to another zone makes them overlap or jump. A new store file gets default permissions, though it shows when someone was home. A store written by a newer version is treated as damaged or unusable when it should be left alone. Reading a store for export or listing can write to it, and fails in a read-only folder. Resuming loads every sample of a long recording, where only the recent span is needed.

Today `attempt` opens the file read-write, sets a busy timeout and calls `prepareSchema(db_)`, which sorts the file into Ready, Damaged or Failed. `openExisting` only checks that the path exists and then goes through that same `attempt`. So exporting from a backup or from another user's folder needs write access, and it may bring the schema up to date in place. Every time column holds a plain double with no zone attached: samples, events, and the recording's start and end. An autumn clock change therefore gives two readings the same local hour, and a store carried to another machine reads in the wrong zone. `forEachSample` always scans from the first row, which is slow for a year-long recording that resumes.

My fix stores a UTC offset beside every time: `utc_offset` on samples and events, `start_offset` and `end_offset` on recordings. The offsets come from a zone map held by the store (`zones_.offsetAt`), and reads turn a (time, offset) pair back into the reader's local time with `localOf`. The info query gets three more columns. `abandonOpenRecordings` has to set `end_offset` the same way it sets `end_time`, from the last sample or else from the start. That map needs `offsetAt` and `localOf`, and `prepareSchema` needs the map, an access mode and a full-check flag, so the schema code changes too. It must also report Newer and Older layouts. A Newer store is left exactly as it is and reported Unavailable with `newerLayout` set, never set aside. Older means something different in each path. When writing, Older fails the attempt. When reading, it goes to a copy.

For reading I keep the original untouched. If a `-wal` file sits beside the store I open it read-only, since that log's rows count. With no log I open it immutable. If the schema is older, or a crash log would need replaying (which a reader may not do), I copy the file and its log into a temporary directory. I migrate the copy there and keep that directory alive until `close`. A BUSY or LOCKED result means a running instance holds the file, and the message should say so. I considered opening read-write and migrating in place, as the code does now. That would change a file the user only asked to read.

On the write side, a missing file is created first with owner-only permissions through `NewOnly`, so it is never briefly readable by others. For an existing file I first check that it is as long as its header says. If it is shorter, it is Unusable and gets set aside. A leftover `-wal` means the file was not closed cleanly, so I ask for a full check, and I remember that in `checkedFully_`. When the retry after a set-aside makes a fresh file, the flag must keep the first attempt's value. I set `locking_mode=EXCLUSIVE` before the first read. The WAL index then stays in memory, with no shared-memory file whose failed write could crash the process. The cost is that no second connection can open the store while it is in use, so tests that open their own connection must use the store's own connection instead.

For resume, `tail(id, days)` finds the first sequence number within `days` of the last reading. It relies on sequence numbers having no holes and binary-searches on the instant `time - utc_offset/86400`, so readings from before and after a clock change still compare correctly. `forEachSample` gains a `firstSeq`, and `forEachStamped` also passes the stored reading and its offset.

Tests should pin down several things. Times written around a change of offset must read back in order, and the same times must read back as correct local times in another zone. A new file must be owner-only. A newer-layout file must survive untouched, reported as unavailable. `openExisting` must leave a read-only folder and an older-layout file unchanged. A store left with a log must come back checked fully. `tail` must return the right start and count. A write failure must be reported once and then recover.